On Windows the program has no browser engine. Every run reports that the engine could not start because there is no page helper, and then ends in an error state. The Windows program should load its pages through the page helper that ships beside it, the same way the Linux program does.

Today, when the Win32Program constructor gets no pages from its caller, it falls back to EngineUnavailablePages with a fixed reason string. That fallback answers every load with empty text and reports the engine failure once when the pages start. Its only purpose was to hold the place until the Windows page client was wired in. The header comment says the constructor is the one place where the program's pages are chosen, so I change the default there and leave the test hook untouched. Callers that pass their own pages keep them.

The new default is HelperPages, which serves the page client over the Windows helper channel. It points at brevane-pages.exe in the program's own folder, found from the module file name. That lookup has to handle long paths. If no module name can be read, it falls back to the bare executable name. The reason constant then goes unused and can be dropped. The outside test also has to change. Under Wine the helper's browser control loads no pages, so the first error line should now say the control does not load pages, and it should say so once and quickly. The run should still ask about Guangdong and log the same failed page lines.